In the report designer, copy, cut and paste do nothing while the dialog pages are shown. Only report objects can go through the clipboard, so a user who wants a second checkbox like the first, or wants to move controls to another dialog page, has to rebuild them by hand. Ctrl+C, Ctrl+X and Ctrl+V should work on the selected dialog controls. A pasted copy should land beside the original rather than on top of it, take a fresh name if its own is taken, and come out selected. Cut should not ask for confirmation, and each step should be undoable.

Today btnCopyClick returns at once when dialogsShown() is true, and btnCutClick and btnPasteClick also give up in that mode, so the clipboard carries report objects only. The dialog editor has DeleteSelected, which asks through TDialogs before removing anything, and edit(), which records an undo step and sets the selection afterwards. So I need a clipboard form for controls and a way to paste them into the page currently shown.

For the clipboard form I'll build a TReportTemplate with one page holding the selected controls and use its XML, under a mime type of its own, kDialogControlsMimeType. That reuses the existing serialization instead of adding a second format. Paste parses it and silently ignores anything that fails to parse. A control whose name is empty or already taken in the template gets a name from newControlName. If any pasted rect coincides with an existing control on the page, every pasted control shifts by one grid step, and each is then clamped to the page bounds. If there are no pages yet, Paste adds one first. For cut I'll pull the removal out of DeleteSelected into removeSelected(caption), so cut removes without the question but still records its own undo step. btnCutClick copies first and then cuts.

The test should pin down several things. Copy and paste on the same page produces "CheckBox2", offset by (4, 4) from the original, with the copy as the only selection. Cut opens no dialog calls. Pasting onto a freshly added second page keeps both the rect and the name "CheckBox2", since that name is free again after the cut. Cut and the second paste each add one undo step. Because the add-page button sits between them, I'll check that the count grows by exactly three across that span.